The scenario write, verify and erase operations sit on the module registry, so the registry mixes device bookkeeping with memory transfer. These operations should be their own piece, reached apart from the registry, so each can be understood and tested alone. The existing tests should keep passing against it.

Today the tests call WriteScenario, VerifyScenario and EraseScenario straight on the registry, and registry-side code drives every module's memory. I want those operations moved into a separate transfer object built over the registry. Call sites would then go through it, as the show rig does when it builds a TModuleTransfer from show->registry. In the fixture-based tests here, the tidiest route is a fixture helper, Transfer(), that hands back such an object. Putting the construction in that helper rather than in every test keeps the calls short. Where the helper is defined, and whether it builds a fresh object on each call, still needs a look.

Behaviour must not move. WriteScenario(show) still returns 0, and TChannelTest still sees the memoryFingerprint that the write records. The fingerprint presumably still lives on the module in the registry, so the transfer object has to write through to it, not keep its own copy. Progress events should still reach the registry's handler. The existing assertions on the fingerprint, on mismatch codes and on progress counts are what pin this down.